In the downloads grid, a drag that begins on a guide cover does not behave like a scroll. The cover takes the press, so the grid may not move, and the press can still act as a tap or, if held long enough, as the long press that starts delete mode. It can also leave the cover's press shade showing. A drag that starts on a cover should scroll the grid by the distance dragged. It should open nothing, start no delete mode however long it lasts, and leave no shade. A plain tap on the same cover must still open the guide.

The grid test fixture can already show a list of downloaded guides with delete mode enabled. The existing long-press test builds that state inline: it hides the coach mark through the "hideAnnotation" default, marks guides 1 to 4 as downloaded, turns on download and delete mode and calls downGuideData. My new test needs the same state with more guides, so I am moving that setup into a fixture helper that takes a count. The long-press test then calls it with 4. Its behaviour stays the same, and both tests read as the scenario they check.

The cause sits in how presses reach the scroll view. A press that lands on a cover's QLabel goes to the cover and its gesture recognisers, not to the ScrollView. The old ScrollView only dragged from its own mouseMoveEvent, and that needed its own press first. So a finger that lands on a cover probably never scrolls the grid. Meanwhile the cover's tap and long-press recognisers keep running and its shade stays on. I am handling this in the shared scroll code, not in each grid tile. A drag tracker is installed from the ScrollView constructor and hands the drag to the scroll view. A press-cancel event then tells the widgets that held the press to let go, and VKGuideView clears its press shade when it gets that event. The same fix also serves the ad strip's paging view, which has the same problem with its page buttons.

The test has to pin down every part of that handover. I will switch the clock to manual mode and show 15 downloads so the grid has room to scroll. Then I drag from the centre of a cover in the second row by 100 points upward. The content offset should become exactly 100, which means the full movement is applied and no start slop is subtracted. Next I advance the clock by 1000 milliseconds. That should be well past any long-press delay, though I still need to check the real threshold. After that, touchMode must still be false, so no delete mode has started. A small delegate counts gridViewDidShowGuideDetailView calls and must show none. The tile's touch view, its shade, must not be visible within the tile.

The manual clock matters. Without it the long-press timer would depend on wall time, and the check on delete mode could pass or fail at random. Checking after the clock moves, not only right after the drag, is what proves the cancel really stops the long press instead of just racing ahead of it.

One edge case is a tap that comes after a cancelled drag. If the cancel left a recogniser stuck, every later tap on that cover would fail. So the test ends with a plain click on the same cover and expects the delegate count to reach 1. That shows the cover still opens its guide once the drag is over.